The column header check box state is passed around as bare integers: 0 for no box, 1 for a clear box, 2 for a ticked box. The grid, the header painter, the editor's header-click handling and the tests all repeat these literals, and only a comment on SetHeaderCheckState explains them. The meaning of "2" in a test assertion or paint condition is not obvious, and the numbers could drift apart between places. The three states should have named values that everyone uses, so the code and tests read as intent rather than magic numbers.

Today SetHeaderCheckState takes an int whose meaning lives only in its comment, "0 none, 1 clear, 2 ticked". GridHeader::DrawHeaderItem falls back to 0 when there is no grid, draws a box for state 1 or 2, and draws the tick only for 2. Editor::OnCheckColumnClick ignores anything other than 1 or 2 and flips between them. The widget paint test feeds 2, 1 and 0 as data rows and compares pixel colours against "state != 0" and "state == 2". Every one of these places has to agree on the same encoding, and nothing ties them together.

I'll add three inline constexpr ints beside kGridColumns in the grid header, named none, clear and ticked, and use them everywhere the literals appear. I'm leaving them as plain ints and not making an enum class. SetHeaderCheckState and GetHeaderCheckState keep int signatures. The getter also answers -1 for a column out of range, and SetHeaderCheckState answers 0 or 1 as a success flag. Those are separate sentinels, and an enum would force casts or a wider API change for no real gain. The values stay 0, 1 and 2, so behaviour does not change. The -1 sentinel and the 0/1 return stay as literals because they are not header states.

In this test file, the _data rows become the named constants. The outline, tick and face comparisons check against them too, and the longer face comparison wraps onto a second line. The window, load, grid and rows tests likewise compare against the named states. The out-of-range checks still expect 0 and -1. No new test is needed, since the existing assertions already pin down what each state draws and how a header click moves between clear and ticked. They should pass unchanged once the constants replace the numbers.